The drawing cache in the vector art code keeps every parsed card drawing for the life of the process, and each one holds on to every path it has ever drawn, so memory only grows. Drawings should stop being kept. The card-timing tool's descriptions and "warm" measurement should also match how cards are actually served and redrawn afterwards.

Right now `renderer()` parses each drawing on first use and keeps the `QSvgRenderer` in a static `QHash` for good. Its comment justifies this by saying parsing costs more than drawing. But a kept renderer keeps every path it has drawn, while parsing costs about a tenth of a millisecond. The finished card pictures are already kept by the picture cache, so keeping the renderers adds little. I'll replace it with a `parse()` that returns a fresh `unique_ptr` each time, or null when the file is invalid. `hasVectorArt`, `vectorArtSize` and `paintVectorArt` each take their own copy. The invalid-name case still has to come out false or an empty size. Parsing happens more often now, which is the cost I'm accepting.

The timing tool's wording then needs to change. "Redraw" no longer draws from already-parsed drawings. It now measures what happens when the cache has let a card go: parse and paint again. "Warm" used to run as a second pass after every card had loaded cold. If the picture cache can let earlier cards go, that second pass probably stops hitting it. So I'll time each card's warm load straight after its cold load, inside the same loop. The slowest-card tracking stays on the cold time.